When Vantu cannot create its application directory, or finds another copy running that does not answer, it says why only in a message box. Someone starting it from a terminal or script sees no reason on stderr. The reason should also go to stderr, in the same form as other exit reasons. Also, mail still being sent when the window closes should end in an orderly way while its outcome can still reach the log.

In `main`, a failed `appDirectory.Create` shows the error through `messages.Show` and returns 1, and the `NotAnswering` outcome builds its text inline for the message box and also returns 1. Neither writes anything to stderr. Only the end of the run prints `window.ExitReason()` with its own `std::fprintf(stderr, "vantu: %s\n", ...)`. I want one helper, `WriteExitReason`, from a new `app/ProgramEnd.h`, to write every exit reason the same way. For the not-answering case I first put the text into `error`, so the same string goes to stderr and to the box. I write to stderr before the modal box, so the reason is already out while the box waits. The `Failed` outcome already prints its own stderr line and does not end the program, so I leave it alone.

After `QApplication::exec()` returns, the single-instance listener and the mail component are probably torn down only by their destructors, possibly after the window and its log are gone. Mail replies cancelled at exit would then have no log to land in. I call `EndProgram(instance, mail)` right after the event loop, before main returns, while the window still exists. That probably drives `SmtpMailComponent::Shutdown`, which hands out the queued answers at once. A test should check that a delivery in flight at exit is reported as cancelled in the log, and that each early exit prints its reason to stderr.